A typed file name is accepted today even when it holds DEL (0x7F) or a C1 control character (U+0080..U+009F). These are typed garbage just like the low control characters, and they should not end up in a file name. Such names should be refused as unusable, and the documentation should say so.

Right now usable_name walks the bytes and rejects only those below 0x20, which covers NUL and the C0 controls. DEL at 0x7F passes, and so do the C1 controls. A name is in UTF-8 here, so a C1 control arrives as two bytes: 0xC2 followed by a byte in 0x80..0x9F. A plain byte test for 0x80..0x9F would be wrong. In UTF-8 those bytes are continuation bytes of many ordinary letters, so checking them alone would reject accented names that are perfectly usable.

So I switch to an indexed loop. It rejects c < 0x20 or c == 0x7F, and it rejects a 0xC2 byte when there is a next byte and that byte lies in 0x80..0x9F. A 0xC2 as the last byte simply does not match. The header comment has to list the three groups and state that the name is UTF-8. Tests should pin down several cases: a DEL is refused, as is an encoded U+0085 or U+009F. U+00A0 (0xC2 0xA0) and accented letters are still accepted.